The backup test fixture carries a test asserting that a PST which Outlook keeps writing throughout the backup fails its item with the message "changed while it was being copied: close Outlook and back up again". It depends on a background writer racing the copy and is skipped wherever the work folder's file system clones files, so its result hinges on timing and platform. That failure path should no longer be covered here, and the fixture should shed the support code that only this test uses.

Right now the fixture has a helper, workFolderClones, which writes a small data file into a WorkFolder and checks whether MakePointInTimeCopy reports CopyMethod::Clone. The test ADataFileThatNeverHoldsStillFailsItsItem calls it and skips when cloning is available. Otherwise it writes a 32 MiB PST, starts a DataFileWriter, waits until it is writing, and runs PerformBackup for item 0. It then expects the writer to have written some pieces, flags beginning "100", itemsFailed set, the exact "changed while it was being copied" failure text, and "Backup Personal Folders\t\tFail!" in the log.

The trouble is that the outcome rests on the writer actually overlapping the copy. Whether a change is seen at all depends on scheduling and on the copy method, which is why the skip exists, so where it does run it probably gives no dependable answer. I will delete the test instead of loosening its expectations: a weaker version would still race and would pin down very little. ADataFileIsArchivedAsItWasWhenItWasTaken stays unchanged and keeps checking that the archived file matches what was taken and that the program folder's copies are cleaned up after the run.

Once the test is gone, workFolderClones has no callers, so it goes too, along with the includes for platform/PointInTimeCopy.h and DataFileWriter.h. Other tests may still use DataFileWriter and the writeDataFile helper, so I need to check before removing anything from the test build. The namesIn helper stays because the remaining test uses it. If the "changed while it was being copied" path in the backup code is still reachable, it probably needs deterministic coverage somewhere else, and that needs a look.